When the camera changes or capture starts, its properties such as exposure, gain and automatic control start from the camera's own values, so whatever the user set last time is lost. The user wants each camera's settings kept across runs and put back whenever that camera becomes current or starts streaming.

Today MainModel keeps the IniProfile, the capture backend and the current device index. Nothing in it holds per-camera property settings, so choosing a device or opening it leaves its controls at whatever the driver reports. I want MainModel to own a CameraSettings member that reads from profile_. I declare it after profile_ so that it is built from an already constructed profile. A const accessor lets the camera page get at it for saving. I put the store in the model, not in the page, because the model is the one that knows when a device becomes current.

Settings have to be restored at three points: in the constructor once the start device is chosen, in SelectDevice, and in StartCapture after Open. The last one matters because Open may create a fresh media source that starts from the camera defaults again. A saved value that falls outside the camera's range should be clamped. Only properties the camera actually has should be saved. CurrentSettings also needs to keep control panel page 2, the camera page, even when there are no plug-ins. Tests should check that a restored value reaches the source that streams, that out-of-range values clamp to the camera's range, and that a save writes only the keys the camera supports.